When the analyzer parameters form rejects a value on "Send to Analyzer", it shows only a generic "invalid data" message. The user is not told which field is wrong and has to hunt for it. The other parameter, fuel, gas-sensor and calibration forms behave the same way. They should all report invalid input consistently: name the offending field and bring it into focus.

Three smaller issues on this form should be fixed along with it:
- The "send?" confirmation should default to No, so a stray Enter does not write to the instrument.
- The Close button's keyboard shortcut needs fixing.
- The sensors group box needs a translated title.

Today frmParameters::Send builds the form and runs ValidateMainSettings. On failure it looks up the failing control by name and focuses it only if failure->focus is set. It then shows TxtMsg_013 with a critical icon, which tells the user nothing about which value is wrong. The same few lines are copied into frmParamBaroxa, and the fuel, gas-sensor and humidity-calibration forms have their own versions. I am moving this into one shared helper, ReportInvalidField, declared in controls/InvalidField.h. Each form hands it the widget and, where a validation failure object exists, the failure itself. This is better than patching the message text form by form, because the sensor and humidity forms also need to pass a caption and an allowed range. Here I pass control(failure->control) and *failure. The helper probably has to honour failure->focus the way the old code did, and it must cope with a null widget when the name does not resolve. I still need to confirm both inside the helper.

The TxtMsg_053 confirmation now passes MessageAnswer::No as the default answer. The check still accepts only Yes, so Cancel and No both abort as before; Enter just no longer means yes. I am making the same change to every send or delete prompt in the other forms for consistency.

I am changing the Cancel button caption from "&Close" to "Cl&ose". The old mnemonic probably clashes with another accelerator on this form; it is worth checking that Alt+O is free here and in frmParamBaroxa. The fraSensors group joins the kGroups table with TxtPar_079, so its title follows the language texts. I need to make sure that key exists in the language files.

Tests should check three things. First, an invalid field produces a message naming that field and focuses it, while an unresolved control still shows a message without crashing. Second, the send prompt defaults to No. Third, the sensors title comes from TxtPar_079.